When a member's row is recomputed while the background totals worker is still running, the main list keeps the new totals, but the hidden spare copy that searches rebuild from is never given them. A later search then brings back stale figures. There is a second problem. An open recharge or checkout panel keeps working on a member after that member is deleted, and after a rename it still uses the old name. Rows can then be stored for a member who no longer exists, or under a name that is out of date. The spare list should always match the visible list. An open panel should close when its member is deleted, and take the new name when its member is renamed.

Today `refreshed_during_worker_` is an unordered_set of card numbers. `RefreshSelectedMemberTotals` adds a card to it while `worker_running_` is true. At handoff, `OnTotalsComputed` skips every row whose card is in the set, in both the visible list and the spare list. Skipping is correct for the visible row, because it holds the newer sums. The spare row, though, was never recomputed, so it keeps whatever it had before: older totals or none. Remembering only the card is not enough. I will change the field to a map from card to the values the recomputation wrote for columns `kMemberPayCount` up to but not including `kMemberColumns`. The handoff then writes those values into any matching row in either list, and clears the map afterwards. I need to check where the recomputation now records its values, and that it covers record deletion as well as the panels. I would rather copy the values than re-run the recompute for spare rows, because that would mean another query. A related issue is in `LaunchTotalsWorker`: it counts a worker as started even when the thread fails to start, so that case needs to unwind the `sync_->active` count and the flag.

For the panels, I will add `ClosePanelsOfMember` and `RefillPanelsOfMember`. The delete and rename actions call them so an open recharge or checkout panel either closes or refills its name field from the row. The tests should cover three cases. First, a recharge, a checkout, or a record deletion during a held worker should leave the spare row equal to the visible row. Second, deleting a member should hide the panel and store nothing. Third, renaming should keep the panel open, fill in the new name, and store under that name.